When SSL_CERT_FILE is set, the whole CA bundle gets parsed and held in memory, about 900 KB, even though a server needs only one CA. Keep memory low by trusting the system's CAs lazily from their hashed folder only, and point users with their own bundle to TLSCAFile.

TrustSystemStore now loads the hashed directory, taking SSL_CERT_DIR when it is set and X509_get_default_cert_dir() otherwise. From there OpenSSL reads a CA only when a chain names it. But when the SSL_CERT_FILE environment variable is set, it also calls SSL_CTX_load_verify_file on that file. That parses every certificate in the bundle up front and keeps them all in memory, which is exactly what the lazy directory lookup exists to avoid. The comment even claims both variables are honoured "as OpenSSL's defaults do", and that is the source of the cost.

I'll drop the SSL_CERT_FILE branch and keep the directory load and ERR_clear_error. I won't try to load the file lazily instead, because a bundle can't be looked up by hash, so any use of it means parsing it all. Anyone who relies on SSL_CERT_FILE has to move that bundle to TLSCAFile, and the comment should say so. Documentation mentioning SSL_CERT_FILE probably needs a look. A test should check that a CA present only in the SSL_CERT_FILE bundle is not trusted, and that one in SSL_CERT_DIR still is.